The student-list tests build their expected lines by calling FormatListLine, the same function the window uses to format each entry. So the tests only check that the window calls the formatter. They never check what a line actually looks like. If the column widths went wrong, or the padding changed, every test would still pass. I want the expected list lines written out as literal text, so that the tests pin down the real layout a user sees and fail when it shifts.

Today the test file has a small helper, line(), that forwards the id, name and faculty to FormatListLine. Both acceptedFileFillsTheListInFileOrder and refusedFileKeepsStoreForTheFilter compare the window's entries against what that helper returns. Because the expectation comes from the production formatter, the comparison can't catch a formatting mistake. It only confirms that the list and the formatter agree with each other. The fix is to drop the helper and write each expected entry out in full.

The layout I write down is this: the number left-aligned in a 12-character field, then the name padded out to column 51, then the faculty. I'll say that in a one-line comment above the expected list, so the long runs of spaces are readable. Row 13 is the edge case, because its faculty is empty. Its expected line is just the number field followed by the name, with no padding after the name. That pins down that an empty faculty leaves no trailing spaces. The Cyrillic names, including one with Ґ, also exercise padding measured in characters rather than bytes. In the filter test, the single "Мельник Остап" entry for id 2 gets the same treatment. A single-digit id shows the number field still spans 12 columns.

Other tests follow the same idea. They stop feeding expectations through the code under test, such as the CP1251 encoder or the tag table, and write the expected values out literally instead. Once line() is gone, I need to check whether this file still needs the header that declares FormatListLine. If nothing else here uses it, the include can go.